The toolbar test only checks that the button table holds the expected labels in order and that each action's enum value equals its index. It never proves that pressing a slot actually does what its label says. We want a test that pins down each button's real behaviour.

The ToolbarButtons.LabelsInSlotOrder test walks kToolbarButtons and compares each label against a fixed list: Commit, Fetch, Pull, Push, Branch, Merge, Stash, Discard, Tag. It also checks that the action cast to size_t equals the index. This ties the test to the enum's numbering and the table's strings, not to behaviour. A button could keep the right label and index while dispatching the wrong action, and this test would still pass. I'll remove it here and cover the same ground through presses instead.

The replacement belongs with the mouse harness, where a press lands on toolbar_slot_rect for each slot. The test should run at scales 1 and 2, with the surface wide enough that every slot shows. It should set a remote, a current branch and some commits so that the Push and Merge dialogs can open. For each slot it asserts the outcome. Commit switches to File Status. Fetch starts a "fetch --all" job and Pull starts a "pull" job. The other six open their own dialog kind. The test should also check that the case count matches kToolbarButtons.size(), so a new button cannot slip through untested.